The sources do not follow one consistent layout. Some if-constexpr chains put each condition and its return on one line. Some calls are wrapped by hand even though they fit within the line width. Some calls that pass a lambda in the middle of the argument list are laid out differently from file to file. I want these files, including the record-decoding helpers, brought into line with the project's formatter style. A formatting check should then report nothing, and later changes should carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Today `decode_as` picks a decoder with a chain of `if constexpr` branches. Each branch keeps its condition and its `return` on the same line, so the decoders' names sit far to the right and are hard to scan. In `decode_array`, the `invalid_length` call is wrapped inside its own parentheses. In `decode_record`, the first `decode_array<R>` call aligns its arguments under the opening parenthesis, and both calls put the lambda in the middle of the list. These choices look hand-made, or made under different formatter settings from the rest of the project. The same drift shows up in the other sources that change with this file: one-line `if constexpr` chains, hand-split long strings, and signatures broken earlier than the width requires.

I am not editing the layout by hand. I am letting the formatter rewrite every affected file in one pass, so the result is whatever the configured style produces. That should probably be the project's clang-format settings, but I still need to confirm which configuration the build or CI runs. With the formatter, each `if constexpr` branch puts its `return` on the next, indented line. When a lambda is not the last argument, the whole argument list starts on a fresh line after the open parenthesis. A statement that fits within the width is joined onto one line, unless it passes a lambda before its last argument. Fixing only this file would leave the format check failing elsewhere, so the other sources get the same pass.

The risk is only that a rewrap alters meaning, and here none does. Moving tokens does not change adjacent string-literal concatenation or the `+` chains. The immediately-invoked template lambdas in `first_fields` and `fields_from` still apply the index sequence as a call. The only checks needed are that the build and the existing tests pass unchanged, and that the formatter in check mode reports no differences.